The game's file layer ignores a file's own write protection whenever it replaces or removes that file. Saving works by writing a temporary file and renaming it over the target. Deleting unlinks the file. Both steps need only the folder's permission. So a manual, record file or settings file that its owner has made read-only is still overwritten or deleted. Root gets past every permission check anyway. Every write, verified copy, rename, delete, record write and setting write should refuse a write-protected file with error 70 and leave it exactly as it was.

Today `WriteFileAtomic` creates a temporary file beside the target with `mkstemp`, flushes it and renames it over the target. `RenameFile` calls `rename` directly. `DeleteFile` calls `unlink`. None of these ever opens the target for writing, so the kernel checks only the folder's write permission. A file with mode 0444 in a writable folder is silently replaced or removed. `CopyFileVerified`, and probably the record and profile writers, end up in `WriteFileAtomic`, so they inherit the same gap.

The fix I want is one check, run before each of these operations, that asks whether this user may write the resolved file itself. It returns error 70 when the answer is no. Only regular files that exist count, so a missing target is not protected and creating a new file still works. For a normal user, `faccessat` with `AT_EACCESS` against the effective ids answers the question. Root is the awkward case, because `faccessat` succeeds for root whatever the mode. For root I treat a file with no write bit at all as protected, much like a read-only mark. I prefer a shared helper over opening the target with `O_WRONLY` and closing it again. A helper keeps the temp-then-rename scheme unchanged, works the same for rename and delete, and can be declared in the header so callers can ask before they act.

Placement matters. In `WriteFileAtomic` the check has to come before `mkstemp`, so a refusal leaves no stray temporary file in the folder. In `DeleteFile` it goes after the existence check, so a missing file still reports file-not-found rather than 70. In `RenameFile` it goes after the folder-in-the-way check. Paths go through `ResolveCase` first, so a lowercase name for an uppercase file is judged on the real file. While I am in `CopyFileVerified`, it should also check the destination first. It should also take a size limit, return error 6 for a source over that limit, and read exactly the measured size, so a source that grows meanwhile is copied as it was measured.

The test runs every route against one file and compares the error numbers as a single string, which is six times 70. The routes are a write, a verified copy, a rename over it, a delete, a record file, and a profile setting. After that the test checks three things. The contents are untouched. `ErrorText` of the check on the lowercase name reads "ERROR 70\rPermission denied". `ListFiles` shows only the two original names, which proves no temporary file was left behind. That part covers chmod 0444, and so it covers root too.

A second case needs a different user. The file is 0644 and owned by someone else, and it sits in a folder with mode 0777. Making another user's file needs root, so the test skips otherwise. It then runs `ReplaceOrRemove` in a child through `RunInChild` with its second argument true, which probably drops privileges. The child first writes an open 0666 file, to show the folder really is writable for it. The test then expects the same refusals, the locked file unchanged, and the open file holding the child's text.